Building a window with many pictures and labels is slow. Every resource picture is decoded, and every label measured, as soon as it is set, even for controls that are hidden and may never be shown. That work should wait until a control is actually shown or its picture is asked for. The window's layout must still hold before it shows: auto-sized pictures keep their right size.

Today TImage::LoadPicture stores Origin, clears Source and calls Restore at once, so a hidden image pays the full decode up front. NewPicture is worse: it decodes through LoadResourcePicture and hands the result to SetPicture, so it never goes through the kept-scaled path. I want a hidden control to do only the cheap part. It drops Shown and Stretched, and if it is auto-sized it resizes to the size read from the file header by ResourcePictureSize. When the header can't tell, it falls back to Restore so the size stays right. Undecoded covers Origin set with a null Source that isn't KeptScaledOnly. In that state showEvent, Picture() (a const_cast, since the decode is lazy state) and a public Prepare all decode once. NewPicture switches to LoadPicture.

Labels get the same treatment: SetCaption and SetFont mark the label unmeasured and call adjustSize when visible or on show. A test should check that a hidden auto-size image has the right size before decoding, including the sharp/2× halving. It should also check that Picture() returns the decoded image. Callers that read a label's size while it is hidden probably need a look.